When the program starts, it still sorts the shared song set by ID and requeries it, although nothing on screen reads from that set anymore. This adds a pointless database query to every launch and keeps a browsing-set idea alive that is being retired. Startup should skip it and behave the same otherwise.

CStartup::Run takes a reference to doc.Set(), and after the timer and the Winamp action, but before drag-and-drop registration, it calls SetSort(ESongColumn::ID) and Requery(). The comment just above already says the session list comes from the session index, so the set never needs loading for display. Elsewhere the same idea is being pulled out. Session delete, rename and update no longer call Unfilter. Scan and upgrade write through the document's set, or plain SSong rows, instead of a separate job set. The import no longer promises to leave the set unfiltered and sorted by ID. So the set is becoming a writer, and its sort and current rows matter to nobody. The sort and requery at startup are dead work, and I drop them along with the local reference, which nothing else in Run uses.

The other option is to keep a cheap requery "just in case". That would keep an ordering guarantee alive that other callers are now dropping, so I won't. I still need to check that nothing after startup reads the set's current record or relies on ID order without requerying it first. A test should confirm that startup still runs its remaining steps (RebuildColumns, the upgrade offer, the timer start, drag-and-drop registration) and shows the session list correctly without the set having been queried.